Screen readers treat the clickable links in the main window's bottom bar as plain text. Blind users are not told that the links can be activated, are not told which keyboard shortcut does the same thing, and have no standard way to trigger them. The links should be announced and usable like buttons, with their shortcuts.

TLinkLabel is a QLabel. It takes Tab focus, draws a focus frame, and emits clicked from keyPressEvent when Space is pressed with no modifiers. Assistive technology only sees a static label. It has no press action and does not know about the window-level shortcuts such as Ctrl+N for printing. I plan to hook the widget into the shared accessibility code through InstallAccessibility in both constructors. That code probably provides a custom accessible interface, and the interface needs two things from the link. The first is a public Click() that does exactly what a mouse click or Space does, so that an accessible "press" action and the key handler go through one path. The second is a stored shortcut string that the interface can report.

I am keeping the shortcut as plain text that the owner sets, not deriving it from QShortcut objects. The shortcuts live on the window, and I can't be sure they map one-to-one to links. L_Infos and I_Infos share Ctrl+I, for example. In the main window, the owner sets these strings, and I will also fix the tab order so links come after their page's controls. A test should check the reported shortcut, the press action and the tab order.